Starting a logger mission or sending device setup or calibration leaves no lasting record of what was sent, whether it worked, or where it failed. We want an audit trail that holds each mission plan in full, so that later questions about what was asked of a logger have an answer.

Right now the mission code has a MissionPlan with type, name, remark, interval, gradient, flow counts, optional lower/upper limits, an optional pointer, clear_pointer, rollover, an optional start time and averaging. Nothing turns that plan into something an audit entry can hold. The mission start code is about to build an entry through mission_start_entry and hand it a plan. I'd rather this file, which owns MissionPlan, give one function that names every field than have callers pick fields out one by one and drift when the struct changes. I'll declare it in the header next to interval_range.

The fields need types a reader can rely on. Numbers and bools stay as they are. An optional the user left out becomes JSON null, not zero, because zero is a real limit or pointer. The start goes out as the logger's wall clock in yyyy-MM-ddTHH:mm with no time zone, to match how the logger sees it. A test should check that a plan with lower, upper, pointer and start left out gives nulls, and that a plan with a start gives that exact text.